In the object catalogue window, the code that flags a record as changed by the user (the USERMOD field, where the table has it) is written out twice, once in the save button path and once in the save-on-leave prompt. The tree handlers also read item names in a roundabout way through `NameSym().name()`. This should be tidied so both save paths mark records the same way and names are read uniformly.

At present `PBSAVE` and `SAVERECORD` each declare a static `USERMOD` symbol. Each checks `FieldPos` on the catalogue server and puts true into the field when it exists. Both copies must agree, so any later change to how a user edit is marked would need touching in two places. I give the window a private `markUserModified` helper, declared next to `writeRecord`, that holds the symbol and the field check. Both paths then call it. `PBSAVE` still calls it only when `server->table().Changed()` is true. The Yes branch of `SAVERECORD` calls it unconditionally before `writeRecord`, just as it does now. Behaviour stays identical, including when the table lacks USERMOD: nothing is written.

In `TreeViewSelectionChanged` and `TreeViewMouseButtonDoubleClick` I seek with `Name()` instead of `NameSym().name()`. The same switch is being made in the other explorer windows. I still need to confirm that `Name()` gives the same text, especially its case, since the seek key is passed through `upperCp1252` anyway. A test should check that saving through either path sets USERMOD only on tables that carry it. It should also check that selecting a tree item still positions the server on the matching record.